The active-line helpers (host list, Xtream access check, host display, sealing, server name, active line lookup) take the whole settings bag and read its xtream-prefixed fields. As a result they depend on unrelated settings. They should work on just the line-related settings, so that line code no longer needs the full settings structure to answer these questions.

Right now these helpers take a SettingsValues. hasXtreamAccess checks xtreamHost, xtreamUsername and xtreamPassword. hostList prefers the trimmed non-empty entries of xtreamHosts and otherwise falls back to xtreamHost. hostDisplayAt indexes xtreamAnzeige. activeLine and activeLineIndex search playlists for activePlaylistId. Line operations reach into m_store->edit() to change these fields. I want the helpers to take a narrower LineSettings instead, with fields named host, user, password, hosts, hostDisplays, hostModes, all, activeId and favouritesHintFor. Callers then pass m_store->lines(). An edit is a copy that gets modified and written back through setLines.

The behaviour has to stay identical. hostDisplayAt still returns the address form for any index below zero or at or past the size. hostList still returns the untrimmed main address when it falls back. An empty activeId still yields -1. I'm only changing the parameter types in the header, and the comment on hostList changes with them. Callers such as AddressRowsState and LineOperations need updating, and other users probably do too. Tests should confirm that the host-list fallback, the bounds on the display index, the sealed check and serverDisplayName all give the same results as before.